The code lock puzzle has no test of how it draws. Nothing checks that it dims the level behind it, where its panel sits, or how it fades when it closes. We need coverage that opening the lock draws a translucent backdrop and the panel at full opacity, that closing fades both out over the close animation, and that nothing is drawn once it is gone. Without this, a regression in the lock's look or its close fade would pass unnoticed.

The existing CnB tests exercise opening, buttons and the host's calls, but never call Draw. To see what the widget draws, I render it into a recording image with a Graphics wrapped around it and inspect the recorded calls. Doing it in a small lambda lets me capture a fresh frame at each point of interest. I pin down the first call being a fill rect at alpha 200, the backdrop, and the second being the "cnb_lock_bg" puzzle image at 312, 79 with alpha 255. The position looks like the panel centred horizontally on a 1024-wide screen, though that is my inference from the size I render at.

The fade is the subtle part. I think it is advanced per drawn frame rather than per fixed update, so the fixture's Step has to call UpdateF(1) on each child after Update. Otherwise the alpha would never move in the test. After clicking kCloseButtonId and stepping half of kPanelCloseUpdates, both layers should be roughly halved: the backdrop near 100 and the panel near 127. I allow a tolerance of 2 because rounding of the fraction is not something I want to fix in place.

After the second half the widget should draw nothing. That covers the case where it has removed itself, or where it is still present but fully transparent. I also assert at least two calls before indexing, so a failure reports cleanly instead of reading past the end.